A style resource can point at a brush object or a style resource object, but it cannot point directly at a standalone picture helper object. Assigning one is rejected, and even if it were accepted no picture would be resolved from it. Users want to place a picture helper object in a style and reference it by style lookup, the same way they reference brushes.

Right now TvxStyleResource::IsAcceptedItem accepts only a tk::TBrushObject or a TvxStyleResourceObject. PictureHelperOf resolves a picture only through a style resource object's redirection, guarded by TRedirectionDepth; any other item gives nullptr. The new picture helper object type needs to be admitted in both places. I'll extend IsAcceptedItem with a dynamic_cast for TvxPictureHelperObject. In PictureHelperOf I'll add a final branch that returns that object's own PictureHelper(), placed after the redirection branch. A direct object has no redirection, so it needs no depth guard. I'll include its header here as well. Registration of the class belongs in the UIKit initializer next to InitializeStyleResourceObject.

What I still need to check is how SetStyleResourceItem and the style lookup treat newly accepted types. Accepting the item is not enough if lookup resolution filters on type somewhere else. A test should pin down three things: a lookup naming a picture helper object yields its helper, a redirection chain ending at one still resolves, and unrelated objects are still rejected.